The installer front-end hands its whole command line to Qt, so Qt takes its own options (a platform, a plugin folder, a debugger) from whoever asks for the elevated run. On Windows, environment variables can also pick the scene-graph backend. Qt should get only the program path, with the front-end's arguments read elsewhere. The environment should not choose the backend on Windows. The "another copy is running" message should not need Qt Widgets.

Today `InstallerApp::run(int &argc, char **argv, seams)` passes the real argv straight to the application object, so Qt parses options meant for it. `sceneGraphBackend` returns empty text whenever `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE` is set. `showSecondCopyMessage` uses `QMessageBox::critical` and `QApplication::translate`, which ties the front-end to widgets. I'll change `run` to take only `program`. It will build its own one-entry argc/argv for the lifetime of the application, since Qt keeps a reference to argc. On Windows, `sceneGraphBackend` will ignore the environment and always answer "software". Start-up probably also clears Qt's own variables, which still needs a look.

The box becomes an `ErrorBox` seam on `Seams`, next to the instance lock. That way the test can drive a Quick-based box instead of hunting for a modal widget, and the text uses `QCoreApplication::translate`. `ProductionPlatform` has to take argc/argv and read the process command line on Windows, and `main` must follow. The tests should feed `-platform minimal -reverse` as arguments and check that `QCoreApplication::arguments()` is just the program name. They should also find the exposed error window, read its text, and dismiss it with Return.